Under LeakSanitizer, the ODBC test program reports leaks from psqlODBC whenever a statement that was described before its first run is run again, as cached statements are. Sanitized runs should stop failing on this driver-side loss, while leaks of unfreed statements or connections are still reported.

The session cache now keeps statements prepared by their text, along with their result columns. describe() returns the kept description when there is one and stores a new one after describing. psqlODBC, however, loses the column description it built for a statement described before it first ran once that statement runs again. Since the cache reruns such statements routinely, LeakSanitizer flags memory that the driver allocated during our describe(). We cannot free it, so it has to be suppressed in the test program.

I want the narrowest suppression. Suppressing the whole driver library, or turning leak detection off, would also hide a statement or connection the driver fails to free, which is exactly what these tests should catch. So I match only leaks whose stack passes through ortiva::odbc::describe. The driver is built without frame pointers, so the fast unwinder probably stops inside it and never reaches describe(). I therefore set fast_unwind_on_malloc=0 through __asan_default_options. This slows every allocation, which is acceptable for a test binary.

Both hooks are defined extern "C" in the program's file, next to the contexts. A sanitized run on the postgres context should then pass with cached statements, and a deliberately leaked statement handle should still be reported.